The main window has no Play menu, so the subtitle timing commands — stepping frames, playing an entry, setting start and end times, nudging times — cannot be found or reached from the menu bar. Users need these commands exposed as a Play menu, grouped sensibly, with their keyboard shortcuts working in the main window.

Right now the constructor builds the timers, calls MakePanes and then FormCreate, and BuildMenus adds per-side font, color and subtitle-height actions before it builds the Language menu. There is no Play menu, and nothing attaches the timing keys to the window. I want one ordered collection, TimingCommands, to be the only source. BuildMenus walks it to fill a new "muPlay" menu labeled "播放(&P)". It puts a separator after aFrameForward, aPlayEntry, aSetEndNext and aEndForward100 so the related commands sit together. I don't want to hardcode a second list of addAction calls, because that would drift from the key bindings.

I call AttachTimingKeys right after MakePanes, so the panes exist before the keys are wired up. The menu inserts between the side menus and Language. The new text IDs for the timing steps (set start, set end, nudge, insert at film) are probably for undo labels, and their use still needs a check elsewhere. A test should pin down the order of the Play menu entries and where the separators fall, and check that each timing shortcut fires once, not twice, when the menu also carries it.